The test DialogTest.PicturesAndLinksFollowTheirTabs spells out the same dialog table twice. The only differences are the dialog name, one extra icon placed on a tab that does not exist, and a trailing sclick event handler. Because the two copies are nearly identical, a tweak to the shared layout has to be made in both places. It is also easy to miss which parts actually differ between the two scenarios. The goal is a single definition of the two-page layout, so that each scenario states only its name and its own extra lines, and the test checks exactly what it checks today.

Right now the test writes a red PNG with a Turkish filename and then loads a dialog called tabpics. That dialog has two tabs, 10 and 11. Each tab holds an icon and a link. There is one more icon, id 5, that points at tab 99. The test expects the /dialog -m call to return 0 and the error text to start with the "* /dialog: 'tabpics' Geçersiz Tablo, in 'icon' 5" message. After that it loads tabpics2. This is the same eight-line body plus a closing brace and an "on *:dialog:tp:sclick" handler, and it goes on to open the dialog and exercise it. Apart from the name and the tail, the two blocks match line for line.

I want a small local lambda that takes the dialog name and a vector of extra lines. It builds the shared header: the "dialog <name> {" line, the size line, the two tab lines, and the two icon/link pairs. Then it appends the extras and returns the vector. The closing brace stays in the extras rather than inside the helper. The reason is that the first scenario's bad icon has to go inside the block, and the second scenario's event handler has to come after the brace. If the helper closed the block itself, it would need two extra parameters. Passing the brace in the extras keeps one simple knob. A free function or a fixture member would be overkill for something only this test uses.

I need to check that load accepts whatever the lambda returns. At present it is called with a braced list of string literals. That probably means it takes a std::vector<std::string> or something that converts from one. If it takes an initializer_list, I will have to adjust. The generated text must be byte-identical to what it is now. That includes the "tab 10" and "tab 11" suffixes and "noborder" on icon 1, because the error message and later lookups by id depend on them.

Nothing else should change behaviour. The assertions on the return codes, on the error prefix, and everything from window("tp") onward stay as they are. Once it is rewritten, the test should still pin down that a control on a missing tab is rejected with the icon id named in the error, and that the valid two-page dialog opens and routes its clicks.